In the explained steps, a lone "(" and an explicit empty "()" group are indistinguishable. Both produce an empty group. A lone bracket shows "(" as its group line, which looks like real content. The explanation should tell the reader which case occurred.

At the moment, groupSelected writes a line labelled "group". If the content is empty, it writes "(" in place of the content, on the assumption that an empty group always means a lone "(" and that the quirk line just before it explains this. That assumption does not hold. Writing "2*()3" also selects an empty group and raises no lone-bracket quirk, yet it still gets a "(" as if a bracket were unmatched. The real signal is the LoneBracket quirk, and quirk() receives it right before the group is selected.

I will remember the kind of the latest quirk in a member flag and clear it once groupSelected uses it. The label becomes "group of a lone (" when the flag is set and stays plain "group" otherwise. The content is always printed as is, so an empty group gets an empty text. The flag has to be set before the early return in quirk(), because a repeated quirk in quiet mode is still real.

The test checks three things: "2*(3" yields a line starting with "group of a lone (". "2*()3" yields no such line but does yield a bare "group" line. That expression still evaluates to 0.